In the finish stage's denoise step, the chroma plane smoother and the luma guided filter run strictly one after the other, even though they touch different data. On large images this leaves time on the table: the guided filter's long coefficient computation waits for the whole chroma pass to finish first. The two should overlap so denoising finishes sooner. The result has to stay exactly what the sequential order gives, including that a smoother failure is reported and the luma output is left unwritten, as it is today.

Right now kel_vc_Finish_denoise makes a rect view of the image and runs kel_com_PlaneSmoother_run on it, using the pool. Only if that succeeds does it make a luma view, configure the guided filter and call kel_com_GuidedFilter_apply in place on that luma. The smoother only writes chroma. The guided filter reads luma until it writes its output. So the reads and writes don't conflict, and the order only matters in two ways: the result has to be the same, and a failed smoother has to stop the filter from writing anything.

I want the two to overlap. The smoother already has its own pool, and the filter runs on the scheduler. The simple option is to run the filter on a second thread after the smoother. That doesn't help, because the filter still needs the smoother's status before it can write. Instead, I'll start the smoother on a dedicated kel_com_Thread and do the filter work on the calling thread. The guided filter side gives me guidedApplyGated. It calls a gate callback after the coefficients are ready but before the first write to dst, and a failing gate ends the call with nothing written. The gate will be joinSmoother: it joins the thread, takes the thread's own result or the join error, and caches the status so later calls return it without joining again. I'll put the state in a small SmoothTask struct holding the smoother, the view, the thread, a running flag and the status.

There are several edge cases. If Thread_start fails, I'll run the smoother inline on the calling thread, store its status, and leave running false. Then the existing `st` check still skips the filter on failure. If the view, luma view or configure step fails, the gate never runs. So after the filter block I always call joinSmoother again, to make sure the thread is joined before the view and luma images are destroyed. When the thread was started, `st` is OK at the point of the luma check. That means the luma view and configure go ahead while the smoother is still working, which is fine because they only read.

Which error to report matters. Sequentially, a smoother failure came first and stopped everything. So when both the smoother and something later fail, the smoother's status must win. After the final join I override `st` with the smoother's status if it isn't OK. Then the thread gets destroyed. It is initialised before viewRect, so it has to be destroyed on every path, and the single exit sequence takes care of that.

Two things still need a look. Running the pool from a foreign thread while the scheduler is busy elsewhere needs the pool and scheduler to be independent, and I should check how they share workers. Also, kel_com_Thread_joinResult passes the worker's int result back through an out-parameter, which I cast back to kel_com_Status. The thread entry returns a status, so that round trip should hold, but I should confirm the thread API's signature.

Tests should check that the denoised output is bit-identical to the old sequential path on images with real chroma and luma content. They should force a smoother failure and assert that the status comes back and the luma is unchanged. They should also force a thread start failure so the inline path is covered. Finally, repeated runs under a thread sanitizer would catch any overlap I've misjudged between the chroma writes and the luma reads.